Importing answers through the editor's import wizard loses the form map and each subject's paket, so a multi-form test ends up stored as a single form. The editor also still lets users add, move or delete subjects and items, which would break the link between each subject and its paket. Multi-form imports should keep their pakets, and the subject and item lists should stay as imported while pakets are present.

Right now ProjectSession::TakeImported only passes the answers and option texts on to TakeImportedAnswers. That function resets PaketSoal, so the data always stand as one form. ImportAnswers works around this by setting PaketSoal.Peta and Subyek itself after the call, but the editor's RunImport goes through the session and never gets that step. I would rather not copy the same two assignments into the session as well. Instead I'll move them into TakeImportedAnswers, which gains an optional FormMap and a vector of uint16_t pakets, and have ImportAnswers and the session both pass them through. The session header then needs to include FormMap.h and <cstdint>.

A subject's paket is tied to its row position, so the editor has to know when pakets exist. I'll add HasPakets() to the session. The editor then refuses add, insert, delete subject and delete item with a beep and a message when pakets exist. Enter on the last row and pasting past the end go through AddSubject, which will now report whether it ran, so paste stops there. Typing an answer still works. A test should run each of these commands with pakets set, check the grid is unchanged and exactly one message is shown, and then check that typing an answer still succeeds.